The chart widget wakes up on a timer every display frame, even when the model has not changed and even while the chart is hidden. It should cost nothing when idle or out of sight. It should still paint at most once per frame when the model changes, and show the current data when it becomes visible again. Painting series should also avoid redoing the axis scaling for every point.

Right now the constructor starts a repeating frameTimer_ at kFrameMs, and each tick calls PollRevision(). That compares model_.Revision() with drawnRevision_ and calls update() when they differ. Coalescing works, but the timer fires forever, for an unchanged model and for a hidden widget alike. The model now lets views subscribe through OnTouch, which returns a shared_ptr handle to a TouchListener. So I can turn this around. The widget keeps the handle in touchListener_, and the listener arms a single-shot timer only if the widget is visible and the timer isn't already running. Later touches inside that window ride along, and on timeout the widget still checks the revision before calling update(). hideEvent stops the timer, and showing the widget repaints anyway, so nothing stale remains. Dropping the handle when the widget dies ends the callbacks, which is why a handle is better than a raw callback. I also give frameTimer_ the widget as its parent.

While I'm in paintEvent, ToPixel recomputes PlotArea and both scales for every point. I'll compute a small PixelMap once per paint, pass it into DrawSeries and a separate DrawLine, and keep ToPixel as a thin wrapper so tests can still use it. Tests should pin down that listeners hear every Touch while their handle lives, that a handle outliving the model is safe to drop, and that subscribing from inside a listener works. They should also check that the line still comes out two pixels thick on both flat and steep segments.